OM System cameras (made since 2022) write Olympus's raw format under the maker name "OM Digital Solutions". The sample suite has no file like that. We need one, so that such ORFs are shown to read with the right size and date and to develop just as the matching Olympus file does.

The readable-samples table already has a constructed Olympus compressed ORF, 2012 by 1324 pixels, dated 2000:11:19 13:01:50 and made from the Nikon D1 data. I am adding an OM System counterpart built from the same sensor data, with the maker name changed. Its table entry should then carry the same container, dimensions, count and date as the Olympus one. Making it a near-copy means any difference in how it reads or develops is about the maker name alone. A real OM System photo would not give that.

Other tests depend on the sample count. The folder scan grows from 42 to 43 photos, the undated photos now start at index 19 instead of 18, and the final progress call becomes 48 of 48. The new file sorts among the oldest four photos. The raw filter's damage test should list it at the same size as the Olympus file. A new test should check that both files develop byte-identically at half scale, in both the filled-in and the refused modes.